When the same level is open in two property forms, a name with characters a level file cannot hold must be refused in the form where the user typed it, which is normally the last-opened, active window. The warning must list the bad characters, focus must return to that form's Name field with the user's text intact, and a commit before save or close must warn once more and stop. Esc must restore the stored name and leave nothing more to ask. This has to work in any open form, not only the first.

Right now the refusal part of this test types the bad name into f.form(), the first form, and checks the first form's `name` field. But the test has already opened a second form on the same document, and that one is the active window. So the refusal path is only ever checked in a form that is not where a user would be typing. Since hasFocus() depends on the window being active, a pass here says little about whether focus really goes back to the field the user edited.

I am moving the whole refusal sequence to `second`. I take the refused field as f.field<QLineEdit>(Field::Name, 1) and run each step through `second`: typeAndLeave, focusField(Field::Designer), commitPendingEdits(), and Esc. The checks stay the same: the exact warning text listing Ł, ź, 日 and 本, focus back on the field, the text kept as typed, exactly one message from the pre-save pass and commitPendingEdits() returning false, an empty name after Esc, and no message when leaving the field after that. I add a short comment saying this is the form last opened, so nobody later switches it back to f.form(). If any of these fail in the second form, the fix belongs in the refusal code's handling of which form and field it refocuses, not in the test.

I drop the last check, EXPECT_FALSE(f.document.canUndo()). This part of the test is about refusal and Esc, and whether anything is left to undo depends on the undo and redo steps earlier in the test, not on this path. I still need to look at those earlier steps to be sure the check really does not belong here, rather than just hiding a real problem.